When a run cannot reach its end, the program gives no clear sign of it. A coagulation run whose step turns negative warns and stops, but still exits with status 0. A cooling so slow that a step no longer changes the temperature near 300 K probably loops forever. A nucleation run whose concentrations go to nan gives no distinct outcome. I want every such run to print what it has, report the time and cause, and exit with status 3 so scripts can tell. Runs estimated to need an enormous number of steps should be warned about before they start.

Today the coagulation run with far too many particles for its first fixed step already notices the trouble. Node 1 overshoots below zero, the total goes negative and so does the next step, and the run prints "became -" and "cannot advance the run". It then prints the final table and exits with status 0. For a caller that exit code says the run succeeded, which is wrong: it never got to 0.01 s. The other ways a run can fail are worse. If the cooling per fine step is at most half the spacing of doubles near 300 K, the temperature stops changing and the loop that waits for 300 K probably never ends. If a node goes negative in process 3 and the monomers later become nan, nothing in the exit code reports it.

I want one rule for all of these. The run stops, or in the nan case keeps going, and prints everything it would have printed up to that point. It names the time and the cause on stderr, says "status 3", and exits with 3. Status 0 then means the run reached its end, and 3 means it produced output but did not finish. For the stall I compare the temperature before and after each pass and stop on the first pass that leaves it unchanged. The message says it "no longer changes the temperature". I check the value itself rather than guessing from the size of the step, because rounding to even can still move the temperature once at half the spacing, and only the real outcome is reliable.

The nan case works differently. Once the monomers are nan, the temperature still falls on schedule, so the run can keep printing rows down to 300 K. I would rather do that than stop, because the rows before the breakdown are useful and the later nan rows show plainly where it went wrong. The run should warn once that a node "left the physical range", print one message naming the time and node ("the concentration of node 1 became nan"), and exit with 3 at the end. The nan check has to hold for the rest of the run rather than repeat on every pass.

Separately, a valid but absurd input can ask for billions of passes. Before the loop starts I estimate the pass count from the start temperature, the cooling rate and the step size. Above 1e9 passes I warn, using text like "cooling from 300.00011 K to 300 K at ... takes at least 1.94e+09 time steps of 1e-08 s". Above 1e12 I refuse the input, and that case belongs with the input error cases. The warning must come before anything else the run prints.

For tests, I run the coagulation case at 6 and 48 nodes, with the final table of n−1 rows. The nan breakdown case uses the bundled vapour on 26 nodes at a coarse cooling, and its last row should be nan past 0.14 s. The stall case runs for processes 2, 3 and 4, starting at 300.00000100000005 with a cooling of exactly 2^-45 K per fine step. Fine steps are 1e-8 s for process 4 and 5e-8 s otherwise, so process 4 stalls at t = 1e-08 s with empty stdout. Processes 2 and 3 stall just after the coarse phase ends at 0.14 s. Process 2 should have its row count at passes 50 to 250 plus the final table, and process 3 its rows every 399 passes. Each stall run should print no "warning" and must exit normally rather than by a signal.

The long-run test reuses the stall: it is warned about, then stops at its second step with status 3. That keeps the test short, and it checks that the warning comes before the stall message.